The web server can be starved by clients that open connections and send nothing, or send half a request and stall. Each one ties up a worker, and there are only a few workers. Real requests should still get answered while such clients hang around. Today one silent client costing a worker is the best the server manages.

Right now WebServer::start passes kWebWorkers (16) threads and a 5000 ms request time-out to the embedded server. Keep-alive is off. Every accepted connection goes straight to a worker, which blocks until bytes arrive or the time-out fires. So sixteen silent sockets take every worker, and each half request holds one for five seconds. Adding more workers alone only raises the number an attacker needs. The better fix is for silent connections never to reach a worker. I plan a net/idle_connections helper that, on Linux, sets deferred accept on the bound ports after start, taken from listening_ports(). The helper also gives a kListenBacklog that I pass as listen_backlog, so that unaccepted connections queue instead of being refused.

Half requests still reach a worker, so I raise the worker count to 64 and cut the time-out to 2000 ms. The header comment needs to explain this. Where the platform has no deferred accept, the helper should probably do nothing. The test should open twice kWebWorkers silent sockets plus a few that send a partial request, then check that every normal request still gets its answer.